When glyph cells are composed onto an image, the background part is copied by hand as if every pixel were 32 bits wide. For any image format whose pixels are not four bytes, the copied rows come out wrong in width and offset. Composing should copy the background correctly for whatever format the image uses.

Today `reset` converts the picture into the image's format and keeps it in `picture_`. `compose` checks that `area`, which is `part` clipped to the picture and to the shifted image, equals `part`. It then copies each row from `picture_.constScanLine(y)` into `image.bits()` with `memcpy`, sizing and offsetting everything by `sizeof(QRgb)`. That only holds for 32-bit formats. With 16-bit or 24-bit pixels the x offset and the byte count are both wrong, and the copy can run past the end of the row. The format is not fixed to 32 bits, so the loop is a real bug.

Rather than teach this loop about bytes per pixel, I keep a `RowPicture` from `runtime/trace_raster.h` next to `picture_`. `reset` hands it the converted picture over its whole rect, and `compose` asks it to copy `area` into the image at `shift`. That probably puts the per-format copy in one shared place. `bits` and `line` stay in `compose` because the code after the copy still uses them. The `cstring` include goes. A test should compose at a nonzero shift in a non-32-bit format and in a 32-bit one, and compare the pixels with the picture drawn at that shift.